The first start on a file that holds many listings from before the client kept a history is far too slow. Filling the history from a million listings is meant to take seconds, not minutes. The fill commits in short slices meant for a normal sync, and the file's pages fall out of memory as the indexes grow. The fill should run much faster. The window must still be able to read beside it. The benchmark must measure the fill the way the sync cycle actually runs it.

Right now SyncCycle::prepareHistory fills in chunks of a local 500-row constant. It commits whenever the slice passes m_sliceMs, and it uses the connection's default page cache. BM_FillHistory copies that loop by hand: fillSome with 500 rows and a commit every 15 ms. The two are kept in step only by their comments. The cost is probably in two places. Tiny transactions mean many commits. A small cache makes the pages of the growing indexes get read again and again. The window reads beside the fill and never waits for it, so longer groups cost it nothing. I'll put the chunk size, a 100 ms fill slice and a 64 MiB cache on FlatHistory as shared constants. I'll add Database::setCacheKiB, which runs PRAGMA cache_size with a negative value, meaning KiB. prepareHistory raises the cache for the fill and puts it back to Database::defaultCacheKiB afterward. It uses the larger of m_sliceMs and fillSliceMs, so a slow configured slice isn't shortened.

The benchmark should use the same constants, so it measures what ships rather than a stale 15 ms copy. That means it also sets the fill cache on its fresh connection before timing begins. Its counters stay as they are: the longest hold between commits and the file growth. The longest hold should now come out around the 100 ms slice, plus one chunk of overrun.